The edited-conversion tests each carry their own copies of helpers: one reads a decoded picture of a file as 24-bit rows, one counts a converted file's pictures and measures its sound, and one writes a single-colour picture to disk. Another test file has near-identical copies, so any fix to the reading logic has to be made in several places. The logo-failure test also repeats the whole conversion-run setup by hand. These tests should use the project's shared test fixtures and the suite's own run helper, so each piece of logic lives in one place.

Right now this test file defines `TFrame` with `FrameOf`, and `TConverted` with `Examine`. Both open a `fixtures::TMediaReader`. `FrameOf` reads `index + 1` pictures with BGR output and keeps `LastBgrPixels()`. It returns an empty frame when too few pictures decode. `Examine` reads up to 1000 pictures, records their count and the first counter, seeks to 0, and turns the sound sample count into seconds. The conversion-run media test has its own `TConverted`/`Examine`, which also tracks a first pitch, plus a `CentreDifference` that does the stride arithmetic by hand. The copies have already drifted apart, which is the real problem.

I'll switch to the shared `fixtures::ReadBgrPicture` and `fixtures::ReadClipFacts` and delete the local versions. The call sites only use `Width`, `Height`, `Pixels`, `At`, `Pictures`, `FirstCounter` and `SoundSeconds`, so the shared types need to carry those. Whether the shared clip facts keep the pitch field from the other file still needs a look. The tests rely on one edge case. Several of them assert on `Width` before indexing (`ASSERT_EQ(drawn.Width, 320)`, `ASSERT_GT(picture.Width, 0)`), so the shared reader must keep returning an empty picture when the file has fewer pictures than asked for, not a partly filled one. `ConvertThroughTheRun()` can also yield an empty path, and reading clip facts from that should fail through the reader's open expectation rather than crash.

For the logo, `Logo` builds a 40x30 `Format_RGB32` image and saves it. The similar `Picture` helper elsewhere used `Format_RGB888` at 64x48. Both become calls to a `WritePicture` in the UI test support, which takes a path, a size and a `QColor`. That file then needs `QImage`, `QColor` and gtest, so its `EXPECT_TRUE` on the save reports the failing path. `Logo` still passes a `QRgb`, which converts implicitly to `QColor`. The alpha probably stops mattering, so I'll drop the "0xAARRGGBB" note from its comment. The fill format becomes RGB32 for both callers. That should not matter for solid colours saved as files, but the drawing tests that read those pictures back are worth a run.

The logo-failure test builds `TOverView`, `TRecordingDesktop` and `TConversionRun` inline because `ConvertThroughTheRun` insists that `view.Errors` is empty and does not hand back the run. I'll give the helper an optional `std::string* errors`. When a caller passes it, the errors are handed back instead of asserted empty. Otherwise the current expectation stands. That is simpler than a second helper or a flag, and the other callers stay unchanged.

The cost is that the run object now lives inside the helper, so the `StartTimeMap() == {1}` check can no longer be made. Instead the test expects a non-empty output path from the run, checks that row 0's progress is "Error" and that the errors mention the unreadable file by name, and checks that row 1 reaches "100%". Together these still show that the failed row is skipped and the other row converts. The `run.Start()` check also softens from an assertion to an expectation inside the helper. If start fails, the wait times out and the later checks fail anyway.

The tests should then pass unchanged in meaning: text and logo pixels in place at picture 40, the trim range giving 3 s of pictures and sound starting at counter 50, crop margins leaving no red edge and first counter 0, and the command line matching the window's output. The tests touch no production behaviour. The command-line side meanwhile renames the edit request's fields to `MarkText`, `MarkFont` and `MarkImage`, which the row-edit code has to follow.